The D-Bus server's error logging is awkward to read and maintain. One failure message names its function with a bare string literal buried in the call and wrapped over two lines. Several others pass a fixed prefix such as "Failed to get name" through a "%s: %s" format instead of writing it into the format. I want these call sites tidied to match how the rest of the project logs under fixed names. The text that reaches the log must stay exactly as it is today, because people grep for these lines.

Today `server_register` reports a failed export with `PTZ_LOG_ERR` and passes the literal "_ptz_g_dbus_server_register" as the first `%s`, followed by the path or "(null)" and the error message. `server_register_obj_full_path` and both early exits of `server_request_name_full_path` each use a format of "%s: %s". The first argument is the constant "Failed to get name", and the second is either another constant or `error.message(...)`. The same is true of the failure after the `RequestName` call. The indirection adds nothing, since the prefix never varies, and it makes the messages harder to find in the source.

For the function-name literal, I give it a named constant near the top of the anonymous namespace, with a short comment saying it is the name a failed registration is logged under. I don't use `__func__`, although that would be the obvious shortcut. It would print "server_register", which changes the logged text. The name these lines are logged under is deliberately "_ptz_g_dbus_server_register". A constant keeps that exact string and keeps the call on one line. Other files that log under fixed function names probably get the same treatment so the style stays consistent, but each one still needs a check that its logged name is unchanged.

For the "%s: %s" cases I fold the constant prefix into the format. "Failed to get name: %s" with `error.message(...)` gives the same bytes as before. So do the fully literal forms for "No connection to the system bus" and "Invalid bus name". I keep each call's default for a missing error message exactly as it is, and I keep the `path ? path : "(null)"` guard. The one thing to watch is that no argument is left with a literal `%` in it after folding. None of these constants contain one.

A test should drive each failure path: export failure through both register functions, a missing connection, an invalid or unique bus name, and a failing `RequestName`. It should capture the logged line and compare it against the exact expected string. That pins down that the output did not move while the sources got simpler.